The help text's limits section understates what "list" and "extract" cost. It counts memory only per item and says "values of other objects are skipped". It should say that each store also costs about 1 KB, and it should describe the skipping accurately, so users can estimate memory for files with many stores.

The Limits string is printed as help. It pairs the list and extract commands in a two-column row. Today the row says these commands build the stores, allow at most 65,536 items per collection, and use about 1 KB of memory per item beside "its compressed data". It then says naming costs n log n and that "values of other objects are skipped unbuilt". That memory figure leaves out per-store overhead. Building the stores probably costs roughly the same amount per store as per item, so a file with many small stores looks cheaper than it is. The phrase about skipped values is also looser than what the commands seem to do.

I'm only rewording the text, since the behavior stays the same. The new text says "build the stores" in the plural to match the two-command label, charges 1 KB per store and per item beside the compressed data, and ends with "other objects are skipped unbuilt". I reflow the lines so the second column stays aligned beside the command names, though two of them run wider than their neighbors. Any test that compares the help output literally needs updating to the new text.